Save files written with "\r\r\n" line endings trip up the fuzz checks. A line that holds only the CR left over from such an ending should count as blank, not as a record. When a record line is compared before and after an edit, its trailing CR should stay at the end and must not be checked as part of the record's content. The checks need to match how the editor now keeps those CRs in place.

Right now `record_id` treats any non-empty line that doesn't start with '/' as a possible record. A line made only of "\r" gets its leading number parsed even though it is blank. The save code's `is_record` now calls such a line blank, so the fuzz helper has to agree. `only_record_changed` also hands whole lines, CR included, to the `changed` checker. Now that the editor edits a line without its last CR and then puts the CR back, a checker that splits fields would see the CR stuck to the last field. It could then reject a correct edit or accept a wrong one.

So I treat "\r" as blank in `record_id`. I add a small helper that drops one trailing CR, and I pass both lines through it before calling `changed`. I compare the stripping myself instead of trusting each checker, so I also require that the old and new line either both end in CR or neither does. That is the property the editor is meant to keep: the CR stays last. A test should confirm that an edited record keeps its CR, and that a lone-CR line is never taken as a record.